The main window class and other windows still carry VB-style names such as frmMAIN, frmSendSelect, frmSendAll and frmStartOption. These are hard to read and out of step with normal C++ naming. They should use descriptive class names, such as MainWindow for the main window. The tests and benchmarks must keep building and behaving the same.

Right now the test helpers CloseMainWindow and MenuCommandsAre take frmMAIN: one a std::unique_ptr<frmMAIN>& and the other a const frmMAIN&. Their declarations in the helper header do the same. The main window class is being renamed to MainWindow, so these signatures have to follow. If they don't, every test fixture that holds a std::unique_ptr<MainWindow> main fails to compile when it hands it to these helpers. The bodies need no change, because they only close the child window, the database and the main window, reset the global MainForm and query MenuAction(name)->isEnabled().

This is a pure rename, so I keep the helpers' behaviour exactly as it is and add no alias for the old name. An alias would only keep the old spelling alive. The same rename has to reach other places too: the forward declarations in the fixture headers, the member-function pointers to PopupMenu60 and PopupMenu120, the benchmarks, and the startup code in Main. The existing tests are the check, with no new test needed: they should compile and pass unchanged.